The undo and the update/repair site jobs each repeat the same ending. Each one builds the outcome from the run result, probes the status on the worker, prepends the "目录:" line to the details and posts everything to the main thread. This duplication can drift between the two jobs. The end of a job should be written in one shared place, and each job should supply only what differs.

Today finishSiteJob runs on the main thread. It takes an already-probed StatusSnapshot, an OperationOutcome, a result string and the full details list. So undoLastUpdate and updateOrRepairFiles each do the same work on their worker before calling it. They fill in outcome.operation and succeeded from run.has_value(). They turn run into the report text or run.error().message, call model.probeStatus() and build "目录: " plus panelRoot. Then they wrap the call in postToMain, moving the lock and outcome into the lambda.

I'll move all of that into finishSiteJob and have it called on the worker. It takes the operation, the Result<QString>, the lock, the title and only the extra detail lines. It probes the status itself, builds the details and posts the existing main-thread body. I'm keeping the release order as it is: endSiteJob, then the lock, then finish. Since the worker now calls it, the header comment has to say so. The header needs platform/result.h and no longer needs the StatusSnapshot forward declaration.

The "下载包:" path is still read from model.updateArchivePath() on the worker, as before. A test should pin down three things. A failed run reports the error message with succeeded false. The details in the log block start with the 目录 line followed by the job's own lines. The lock is released before finished() fires.